The table of memory-stream routines (tell, seek, read, at-end, idle, close) is written out twice. The file-access module builds one as its default memory streams, and the image loader builds another for decoding in-memory blocks. Both are positional initializer lists, so if the StreamOps members are reordered or a routine is added, the copies can drift apart, or can bind a function to the wrong slot without any complaint. I want one shared definition of the plain memory-stream table that every module uses, with every slot visibly tied to its routine.

Right now the file-access module has a private constexpr kMemoryStreamOps that lists TellMemoryStream, SeekMemoryStream, ReadMemoryStream, MemoryStreamAtEnd, MemoryStreamIdle and CloseMemoryStream by position. FileAccessState starts its memoryStreams from it, and InstallDefaultStreams copies it back in. The image loader keeps its own kMemoryBlockOps with the same six routines in the same order. LoadImageData uses it so decoding a block never touches the file layer. kDefaultFileAccess and kFileStreamOps are positional in the same way, with twelve and six entries. Positional order only works as long as everyone remembers the struct's member order.

The fix is to give the plain memory table a single home next to the memory routines themselves, declared extern in the memory-stream header. I also want designated initializers everywhere, so each slot names its member. Both current users then take their table from that one object. I considered having the image loader take the installed table from FileAccess.memoryStreams instead. That defeats its purpose, though. The loader deliberately wants the raw memory routines whatever table is installed, and the header comment should say that. The table stays local to the memory module's definition, so the image loader does not have to depend on the file-access module.

There is one catch with an extern const object: FileAccessState FileAccess is a namespace-scope variable initialized by copying kPlainMemoryStreamOps from another translation unit. If that table needed dynamic initialization, the static-initialization order could leave FileAccess with null pointers. Marking the definition constinit forces constant initialization, so the copy always sees the filled-in table. Switching to designated initializers for kDefaultFileAccess and kFileStreamOps only works if the designators follow the struct's declaration order, because C++20 rejects them otherwise. I list them in member order. That also serves as a compile-time check that the names match.

Other places may still write out the memory routines by hand and should probably get a search. A test should check two things. First, that kPlainMemoryStreamOps has each slot bound to the matching Memory routine. Second, that after InstallDefaultStreams the installed memory table compares equal to it, slot by slot. LoadImageData should still decode an in-memory image and close the stream through the shared table.